The main window offers seven instruments in its chooser (banjo, balalaika, piano, ukulele, guitar, bass, mandolin), but only the banjo has a page. Choosing any other instrument does nothing, so the app is effectively banjo-only. Every chooser item should open its own page for that instrument, in the same order the chooser shows them. The current chord should carry over on each switch, and the chosen item should show as checked. The tests also need to run against the real window instead of a test-only window with a fake second page.

Today the tests build a TwoPageWindow. It subclasses MainPage and registers a BanjoChordsMainPage under "GuitarItem", so the switching logic has a second page to move to. That was the only way to test a switch while MainPage knew only the banjo. The real window's kPages table now lists all seven items, each backed by its own ChordsMainPage subclass, so this helper no longer makes sense. Adding a second "GuitarItem" on top of the real one would at best duplicate the page and at worst confuse the lookup. I am replacing every use of it with a plain MainPage.

That swap has knock-on effects in a few tests. instrumentsButtonOpensTheChooser takes the second page as pageStack()->widget(1). With the real order, index 1 is now the balalaika, not the page the test means. I will look it up by name with window.page("GuitarItem") so the test says what it means. unknownItemChangesNothing uses "BassItem" as an example of a name that matches nothing. That name is now a real item, so I need a different made-up one, such as "Bass2Item", to keep the test checking unknown names. The other switching tests already fetch pages by name and should work unchanged on the real window.

The new coverage I want walks the chooser the way a user would. For each item in reading order, the test clicks InstrumentsButton on whichever page is currently visible, picks the item in the chooser, and then checks five things. The stack's current index must equal the loop index, which pins the stack order to the chooser order. The shown page must be window.page(item). Its ChordView must report the matching instrument string. The chord set on the banjo at the start, "E bm7", must still be the chord name. The item's button must be checked. The first pass picks BanjoItem while the banjo is already showing, which also covers choosing the visible item again. Reading the instrument needs the ChordView header.

The chooser is modal, so the button click does not return until the chooser closes. The existing test gets around this with a single 50 ms timer and hopes the dialog is up by then. I would rather not rely on a fixed delay across seven rounds. Instead, a helper starts a timer owned by the chooser that fires every 10 ms. Once the chooser is visible, the helper clicks the named button, then stops and deletes itself. If the chooser never appears, the helper gives up after 500 ticks, about five seconds. The lambda is copied into the connection, so the tick count lives in a shared_ptr that every copy can change. That is why the test needs the memory header.

For edge cases: if the chooser never opens, the click on the menu button returns right away and the comparisons that follow fail clearly rather than hanging. Because the timer is parented to the chooser, it cannot outlive the window. Looking up a missing child button would crash, but each item name in the test's list matches an item in the real kPages table.

Alongside this, the banjo page's hand-written note table and path building move into a shared SampleMap built from open notes and a highest fret. The new instrument pages probably build their samples the same way. That part still needs a look when I review those page classes, since the tests here only cover page order, instrument, chord carry-over and the checked state.